Replays can only be played from a tape that is already complete. We now want a spectator to join an online match that is in progress and watch it through the same replay path. The spectator starts from the match's beginning, plays the tape while it is still arriving, and runs fast while it is behind. It ends with the same match result and the same replay file, byte for byte, as the players. When the tape stops arriving, the spectator's replay should end quietly as a viewer stop. It should not be reported as drift, and it should never get ahead of what has been received.

Today ReplayInput treats the tape as complete. Take returns nullptr once next_ reaches replay_.tape.size() or when the entry at next_ is for a different frame or op. Checkpoint and Watch then call Drift on a missing entry. With a tape that is still growing, running out of entries only means nothing has arrived yet. Drift would be wrong there. Reading on would also be wrong, because a missing entry of the current frame would be taken as "nothing happened".

I'll pass an optional live source into ReplayInput and check it before every read in Take. The source's Await(frame_, next_) holds until there are more than next_ entries, or until the tape is known to be whole through frame_. Either answer settles the next question, since the door asks in the order the tape was written. If Await says neither will happen, the link is gone, and I set stop_ to Viewer. That makes a lost feed look like the watcher leaving, not like a desync. I considered having the caller preload the tape, but the match loop is what knows which frame it needs, so waiting at the point of reading is simplest.

The edge cases are the callers. Checkpoint must not call Drift when Take failed because the feed stopped, so it checks stop_ again before deciding. Watch needs the same re-check right after Take, returning an abandoned wait. ViewerLeft should call Keep each time so the transport keeps pumping. It should also run at the fast clock rate while Behind(frame_) reports the viewer lagging, alongside a held key. With no live source, everything behaves as before.

The test that matters is an online one. Host and guest play in real time, and a spectator joins a few seconds in. It should report the same last match as the host, stop "none", and write a replay file identical to the host's.